Trailing comments in this header sit two spaces after the code. The project's style is moving to a single space before a trailing comment. The member comments should follow that style and stay aligned as a block, so formatter checks stop flagging the file.

The private members of the dialog class end in `///<` doc comments: the importance marks array, the title font, the title static, the tree, the document pointer, the folder and extension strings, and the `m_titleMarked` flag. The comments are aligned in one column, two spaces past the longest declaration, which is the `std::array<CBitmap, kImportanceCount> m_importanceMarks;` line. Under the one-space rule, the whole column moves one position left. Fixing only the longest line would break the alignment the block relies on for readability, so every comment shifts together.

This is whitespace only. Declaration order, types and the default `m_titleMarked = false` stay as they are, so the class layout and behaviour cannot change. Related files are probably getting the same treatment, such as `}  // namespace` and long initialiser lines, and those need a look too. The check is that the build is unaffected and that running the formatter over this header leaves nothing to change.